Listing the tables of an ODBC source fails when the cached linked connection has been dropped by the server, for example after a restart. The call should recover on its own by reconnecting and listing again, rather than making the user retry the call.

Right now SourceTables parses the connect string and fetches a TExternalSource through linkedSource, which keeps connections in linkedSources_ keyed by Identity(). It then calls QualifiedTableNames. If that throws, the cache entry is removed and the exception is rethrown. So a stale connection, one the server ended since it was opened, gives a failure on the first call and only works on the next one. I want to retry once, on a fresh connection, but only when the failing connection came from the cache. I check whether linkedSources_ already holds a non-null entry before trying. If it does, the first failure drops that entry and the loop goes around. Otherwise, or on the second attempt, the exception propagates. A newly opened connection that fails is a real error, and retrying it would just double the cost.

For the test, in the shared server-link test on the Postgres driver, I terminate the backends of the linker's user with pg_terminate_backend, skipping the session that runs the statement. I then expect SourceTables() to still contain the table that was created later.